When one or two of a chip's three voices are resting, each batch runs through a slower, separate path. That path clocks every awake voice's oscillator, hard sync and envelope through individual out-of-line calls, instead of the fused, inlined sequence used when every voice is awake. A chip with a silent voice is common, so this path is hot.

I want the partly-resting case to run as efficiently as the all-awake case. It should follow the same rules for hard sync and ENV3, and produce the same output as it does now.

Today `clockChip` has three branches. When nothing rests, it calls `sidClockAwakeVoices`. When all three voices rest, it only adds the batch to `restingCycles`. Otherwise it adds to the resting voices' counters and then runs three loops over the awake voices: `sidOscillatorClock`, then `sidHardSync`, then `sidEnvelopeClock`. The last is the lazy envelope entry point, which has to work out the voice index again. `sidClockAwakeVoices` unrolls the three voices by hand. It skips hard sync unless some voice's `kSidEnvelopeMsbRose` flag is up, checks `envelopeWaits` before clocking each envelope, and handles register 28 (ENV3) explicitly. The mixed path has none of that; it is simply the generic version.

Rather than adding a third hand-written sequence, I'll make the all-awake body an always-inline helper that takes the `resting` mask. The all-awake entry point passes 0 and a new `sidClockVoices` passes the mask. With a constant 0, the compiler should fold every mask test away, so the all-awake path should cost the same as before. Mixed chips get the same unrolled code with a branch per voice. In `clockChip`, the special branch for all three resting goes away. The per-voice counter loop already covers it, and the new call is guarded by `resting != 7`, which matches the header comment that at least one voice is awake.

The edge cases are hard sync and ENV3. The fused body calls `sidHardSync` on all three voices once any flag rose, including resting ones. I'm relying on a resting voice's top-bit flag being clear. I still need to check in `sidHardSync` that a resting voice is left untouched even when its sync source rose. For ENV3, when voice 3 rests, the register must end up holding voice 3's current envelope. That is the same value written when its envelope waits, so the branch becomes "resting or waits". Voices 1 and 2 are only clocked when awake and not waiting. That differs from the lazy path they took before, so I need to confirm `envelopeWaits` is correct for them under partial rest.

A test should run every resting mask from 1 to 6 through a batch and compare oscillator, envelope and register 28 state against a stepwise reference. It should also cover ENV3 reads while voice 3 rests, and hard sync where the source voice is awake and the synced voice rests, and the reverse.